The command-line tool can run crawls, show properties and view page source, but it cannot answer which pages link to a given address or what a given page links out to. It also cannot produce a standalone report for a single page. Users need both from the CLI so they can inspect link structure and export results to HTML, CSV or text files for scripting or sharing.

Today `run` takes the command word and hands the remaining arguments to a fixed chain of handlers: refresh, properties, source, then anything `isSavedDataCommand` accepts. An unknown word falls through and `kUsage` goes to `err`. So there is no entry point for link queries or per-page reports, and the usage text does not advertise any. I plan to add two commands, `links` and `page-report`. Each gets its own command unit, `linksCommand` and `pageReportCommand`, following the same signature the existing handlers use: the remaining args, `rule`, `out` and `err`. I am keeping them as separate units rather than folding them into `sourceCommand` or `propertiesCommand`. Their argument shapes differ too much. `links` needs the direction `--to` or `--from`, an optional `--list outer|resources|inpage`, and an optional output format out of `--html`, `--csv` or `--text FILE`. `page-report` takes just an ADDRESS and a FILE, with no project name.

Both dispatch lines have to come before the `isSavedDataCommand` check, so a saved-data name can never shadow them. That is probably fine, but I still need to check that neither word is already claimed there. The usage string gets a line for each, and the `links` format options wrap onto a continuation line, like the crawl options do. Tests should pin down three things. Each command word reaches its handler. A bad invocation of `links` reports an error, for example when both `--to` and `--from` are given or neither is, or when more than one format flag is passed. An unknown command still prints the full usage, now including the new lines.